The export tool's summary gives the actual burst and landing but says nothing about how well a landing prediction would have done over the flight. Users want it to report where a prediction put the landing at liftoff, at burst and 10 minutes before landing, and how far each was off. They also need to set the descent rate, burst altitude and ground altitude the prediction uses, and have bad values refused.

Today parse_export_options takes --output-dir, --formats, --utc-offset and --json, so there is nothing for tuning a prediction. I am adding three valued options, --descent-rate, --burst-altitude and --ground-altitude. They are read as strings and checked only when given, so request.prediction keeps its defaults otherwise. The shared checker reads with std::from_chars in fixed form and refuses empty text, trailing characters such as "30 km", non-finite values such as "nan", and anything outside a range: 1 to 50 for descent rate, 1000 to 60000 for burst, and -500 to 9000 for ground. I use from_chars instead of std::stod because stod would accept "30 km" by stopping at the space.

Ground altitude is optional, and when absent the launch height is probably used, so the field stays unset. The test should check that zero, a unit suffix and nan each give "bad value '...' for --name". It should also check that spaced and "=" forms both parse, including a negative ground value given as a separate argument, and that the plain parse leaves ground_altitude empty. The summary text and JSON also need to take the prediction review.